Ring tracing and junction labelling each compute the direction of an arc at a point in their own way, with slightly different normalisation. Both orderings should use the same angles, with the truncated constants, so that arcs whose directions are close come out in the same order.

Today two functions compute the same direction. `branch_angle` in ring tracing normalises with a pair of while loops that first add 6.2831852 to any angle below it and then subtract it back. `junction_angle` in the labelling pass adds only when the angle is negative, and subtracts only when it is at least 6.2831852. In `branch_angle` the round trip of adding and subtracting can change the low bits of an angle that was already in range, and it is these angles that decide which arc comes first. I want one function, `direction_angle`, in the arc code, with the full turn named `kFullTurn`. Both callers will use it. `junction_angle` goes away.

atan stays inside (-pi/2, pi/2). Adding 3.1415926 when dx < 0 keeps the angle below a full turn. So only dx > 0 with dy < 0 comes out negative, and a single addition fixes that, with no loops. The zero vector gives 0, and straight up or down gives 1.5707963 or 4.7123889. The header has to declare the function, and `branch_angle`'s file probably needs that header. The existing test moves to the new name. It should pin exact equality, including that (1, -1) gives atan(-1) + 6.2831852 with no further rounding.